The grid command-line calculator needs tests for what it does with bad or borderline input files. Three things should be pinned down. A grid file holding a value the Grid Calculator window would refuse, such as an absurd feed-main length, must be refused whole, with the window's own message and no output. A result that does not reach its balance must still be printed but flagged by its own exit status and a note on standard error. Replacing any single number in a real grid file with a hostile value must never crash the command or produce unreadable results.

The GridCli tests today check a good run and that a refused file gives no output, with its name in the error. What they do not yet exercise is the command's behaviour on the largest example grid once individual records are tampered with. They also leave the "not settled" path untested. I want to pin these down, because the command is meant to agree with the GridCalc window's field checks and to tell the user honestly when a balance is not reached.

To tamper with records I need the largest.grd bytes as lines. I read the file in binary into a string and split it with test_support::fileLines. Then I replace one record by its 1-based number and rejoin with test_support::joinLines. These helpers come from core/tests/FileLines.h, which the tree and head tests probably share. Reading in binary matters so that the line ends survive the round trip. Feeding the result to runGridCalcOnBytes avoids temporary files, and the error then names the file as "(bytes)".

For the refused case I use record 26, the first feed-main length, set to 99999999999. I expect kGridCommandFileRefused, empty output, and an exact error. That error opens with the "holds values that are refused; nothing was calculated" header and then the window's message: txtFeedLength(0) shown as 99999999999.00, followed by the Feed Length limit of 2000 ft. The file-opening test in the GUI uses the same record, value and wording, so the two sides are tied to one check.

For the unsettled case I run the unmodified largest grid with an iteration count of 1. One pass should leave it short of balance. I expect kGridCommandUnsettled, standard error beginning with "The balance check finds the result not settled: Not settled: the exact balance is ", and JSON output that still carries "exitStatus": 3 and a Flow field, since the result is printed anyway. With 15 passes the same grid should settle: kGridCommandOk, empty error, and "exitStatus": 0. This pairing shows the status reflects the balance and not just the pass count.

The broad check is a parameterised suite over test_support::hostileNumbers(). For each hostile value, every number line found by numberLines is replaced in turn and the command is run. I require the exit status to lie between kGridCommandOk and kGridCommandUnsettled. I then hand the output to expectRefusedOrSane with a predicate saying which JSON keys are results: the table columns flow, velocity, loss, pressure and head_flow, plus whatever isGridOutput accepts for the nine outputs. The shared helper then judges the result. An accepted file should carry sane results, and a refused or unsettled one should carry a message. A SCOPED_TRACE naming the record makes any failure point straight to the offending line.

Edge cases I care about are values the window would refuse and values it lets through but that produce degenerate hydraulics, such as zero, negative or huge numbers. Each must land in one of the allowed outcomes. Test names come from the hostile number's name so each value reports separately. Anything else, like the tree CLI equivalents, probably needs the same treatment but is beyond this file.